When a group is proven alive only because one of its ring edges runs close to the exposed boundary, and no single vertex proves it, no witness is kept. Every later move then has to re-judge that group whole, which is slow on large groups. This is worst for edges cut off at the board edge, because the clipped end point cannot be traced back to the triangles it came from. An edge that proves life should be kept as a witness and re-checked cheaply, including when it is clipped by one board line. The verdict must stay the same for every value within the spreads.

Today `fuzzy_pass` clips a ring against one line. When consecutive points fall on opposite sides, `fuzzy_crossing` makes a new point with `NO_TAG`. After clipping, an edge ending at a crossing has lost the triangle it pointed at. The caller can record a witness only for a vertex-proven cell. So I will give `FuzzyPoint` two more tags, `inner` and `outer`. `fuzzy_crossing` fills them with `NO_TAG`, and `fuzzy_pass` sets them from `prev` and `cur` when both are tagged. Which side counts as inner depends on `prev_in`, so the orientation holds whichever way the ring runs. The edge test in `fuzzy_cell_is_alive` can then name a witness as the pair (inside tag, tag across).

The re-check needs to rebuild that one edge from the two triangle centres. Running `clip_fuzzy_ring` on a one-edge ring is heavy, and its result depends on the other vertices. So I am adding a single-edge routine, `fuzzy_ring_edge`. It requires `inner` to be inside all four lines for every value. If any `inside` answer for either point is unsure, it returns false. If `outer` is inside everywhere, the end is `outer` itself. If `outer` lies beyond exactly one line, the end is the crossing with that line, and that crossing must be surely inside the other three lines. If `outer` is beyond two lines, near a corner, the clipping could follow a different path, so it returns false rather than guess.

Other parts must follow. `AliveZone` needs a shared `fuzzy_edge_alive` test. Witnesses become pairs, and `witness_holds` must call the new routine. Tests should check these:
- the end from `fuzzy_ring_edge` matches the crossing produced by ring clipping;
- a corner case and an unsure inner point both return false;
- crossing points carry the correct `inner` and `outer` for both traversal directions.